Each subcommand (upgrade, scan, fleet, and the service commands) defines its options, its argument struct and its run logic together in one source file. The run logic is hidden in an anonymous namespace and can only be reached by going through the CLI11 parser. I want the command logic callable directly with a plain argument struct, and the command-line parsing kept apart from it. For users, the options, defaults, help text and exit codes must stay exactly as they are today.

Today every command file includes CLI/CLI.hpp. Each one declares its argument struct (UpgradeArgs, ScanArgs, FleetArgs, ServiceArgs) inside an anonymous namespace, next to the run function. Each also carries a register function that builds the subcommand: it adds the options, the Range checks (id 0 to 9999, jobs 1 to 256, timeout-ms 1 to 60000), the footers listing exit codes, and the attachRunner call. addDeviceOptions sits in the device-options file. It holds the not-empty validator, the rule that --net excludes --com, and the rule that --mode needs --com. Because the run functions are file-local, nothing can call them without a CLI11 App.

I plan to take CLI11 out of these files entirely. The argument structs move to a shared header, probably commands.h, with their field defaults unchanged: lang "en", jobs 8, ids "0-31", timeout 300, out ".". Each anonymous namespace closes before its run function, so the run functions become visible. The private query and erase runners get command-level names to match the others. All the option registration moves into one parser-side place, still needs a look for where that is. It must carry every validator, default_val, footer and help string word for word, including the reason the empty-value check exists: an unset shell variable must not fall back to the stored link. <memory> goes wherever make_shared was its only use.

Tests should cover three things. First, help output and exit codes are unchanged. Second, --net together with --com is still rejected, an empty --net is still rejected, and --mode without --com is still rejected. Third, each run function can be called straight from a filled-in struct.